If saving results fails and the user then chooses to exit, the program quits without showing the save prompt, unless the named-profile save option ("ScN") is switched on. The results that exist only in memory are then lost silently. The exit flow should offer the prompt in this case too.

Today ExitAnswerClick decides whether results exist only in memory by checking two things: that p.state.FileSalvato is false and that m.lblSave[1] is on. When that holds, a 0 answer leads to the save prompt, provided p.hooks.showSavePrompt is set. A save attempt that failed also leaves FileSalvato false, but if lblSave[1] is off the prompt is skipped and the data goes with the program. My plan is to widen the unsavedNamedProfile condition so it also counts p.state.SaveFailed, still under the requirement that FileSalvato is false. I prefer this to setting lblSave[1] on when a save fails, because that would change the UI state the user picked.

SaveFailed is probably set and cleared in the save code. I still need to check that it is reset after a save that succeeds, or else a later exit could prompt when it should not. Tests should cover four cases: a failed save with lblSave[1] off, answer 0, which should reach the prompt path; a successful save, which should not prompt; answer 1, which is unchanged; and no prompt when showSavePrompt is absent.